The figure model's per-material constants (elasticity, air gravity and the like) are fixed in code, so editing the physics settings has no effect on them. They should be read from the physics settings when those exist. Without settings they should fall back to today's built-in values, and with the stock settings the values should be bit-for-bit identical to those.

Today Material_Column returns constants compiled into the model, and Material_Elasticity reads from the same place. Nothing in them looks at the global Sets object, so a change made through the settings form never reaches the simulation. I want the lookup to consult Sets whenever it exists and to use the built-in table when it is null. Keeping that fallback means the many existing tests that run without settings behave exactly as before. It also means the defaults loaded by FormCreate have to match the built-in table exactly. Any float rounding in the conversion from the settings' values would change behaviour without warning, which is why the test should compare whole structs bytewise and not with a tolerance.

The test should cover three things. First, it should check all seven columns (material indices T % 6, plus the special flag on the seventh) against the built-in values captured before Sets exists. Second, it should check a known value: the bubble's elasticity of 0.0003. Third, it should confirm that editing setting 1, which is the vux's air gravity, to 0.5 shows up in Material_Column(Material_Vux).Air_Gravity right away. That means the value has to be read on every call and not cached. The test resets Sets at the end so later tests start clean.